The PDF position test checks that object 1's cross-reference entry follows the stream's real position, but it builds the expected entry with the same integer formatter the writer uses. A fault in that formatter, such as wrong zero-padding or a wrong width, would shape both sides alike and the test would still pass. Each case should state the exact entry text it expects.

Today OffsetsFollowTheStream runs, for each written case, ExpectConsistentXref and then searches the text for a line made from FormatPdfInteger(c.base + 15, 10) plus " 00000 n ". Because that helper is also what the writer uses to put offsets into the xref, the check is circular. It confirms that the writer agrees with itself, not that the table holds ten zero-padded digits. I want the expected line written out in each PositionCase, so I add a field holding object 1's entry text: "3000000015" for the 2 GiB case, "9999999015" for the last ten-digit case, and "0000000015" for the pipe, where positions count from zero. The pipe case is the one that really exercises the padding. The "beyond 10 digits" case is not written, so its entry stays an empty string and is never searched. I keep the case comments but move each onto its own line above the longer initializers.

I could compute the expected text with std::to_string or snprintf in the test instead. Literal strings are plainer, though, and they show the exact ten-character form a reader should expect. The consistency check through ExpectConsistentXref stays as it is. The test should fail if the width, the padding or the base offset of the first entry changes.